On a screen smaller than the main window, the window now has to shrink to fit the screen, and everything in it has to shrink with it. The picture buttons do not follow along. The picture box for the "BLButton1Style" look stays at its fixed designed position and size. The picture's crimson shadow offset and the dashed "pending" outline also keep their designed pixel sizes. On a scaled-down window the picture ends up misplaced or oversized relative to the button, and the decorations look too heavy. Picture buttons should look like a uniformly shrunk copy of the designed layout.

Today LookPictureBox returns a hard-coded QRect(96, 14, 60, 60) for the "BLButton1Style" look. For every other look it returns PictureBox(size()) computed from the widget's actual size. PaintPicture offsets the face shadow by a constant 3·√½ and draws the pending outline with a 2-pixel dashed pen. All of these are design-space numbers that assume the window is at scale 1. Once the window is shrunk to fit a small screen, the button's real size becomes smaller but these constants do not. The fixed rect can overflow the button, and the shadow and pen look oversized.

I'll ask the window for its current factor through TWindowScale::Of(this). I'll treat layout as happening in design coordinates and then scale the result. For the fixed look I scale the rect directly. For the others I divide the current size by the factor to recover a design size, run PictureBox on that, and scale the box back. Calling PictureBox on the scaled size alone might look simpler, but it probably doesn't scale proportionally: any fixed margins inside it would stay at full size. When the factor is exactly 1 I keep the old path, so an unscaled window behaves exactly as before and doesn't pick up rounding from the size round-trip. The shadow offset and pen width simply multiply by the factor. The other widgets such as the rectangle stroke and the temperature curve get the same treatment separately.

A test should pin down the following. At scale 1 the boxes match the current values exactly. At a factor like 0.5 the BLButton1Style box is the scaled rect, and another look's box is roughly the scaled design box and stays inside the button. Still worth a look: the shadow image itself, its margin, and the pending outline's inset of 4.0 are not scaled here and may need it too.